When another window hands a source to the assembler editor while that editor is closed, the source named by "Auto Start Asm File" is dropped if "Auto Start Asm" is off. The hand-over should still show that file. The BASIC compiler's open-assembler command should still open a closed editor exactly as its Tools menu item does.

Today `show_source_from_setting` calls `open_window()` and returns whenever the editor isn't loaded. The window's own load reopens "Auto Start Asm File" only when "Auto Start Asm" is on. So with the option off, a hand-over into a closed editor shows nothing of what was handed over. I'll change it so that after `open_window()` it returns only when that setting reads 1 (parsed with `platform::leading_number`, default "1"). Otherwise it falls through to `reload_source()`. That avoids loading the file twice when the load already reopens it. The header comment has to be updated to match.

The BASIC compiler's `open_assembler` probably reaches that function for a closed editor too, and it should keep its Tools-like behaviour. So when the window is missing or `ctx.window_open` is false, I'll trigger the main window's `cmd::menuassembler` action and return, instead of adding a flag to the assembler. The open-window paths stay as they are: raise and activate when no path was chosen, otherwise continue. Tests should cover a closed editor with "Auto Start Asm" on and off for both callers, and check that nothing loads twice.